A trend point for a patient's exam carries only its date, value and whether it is hollow or red. It does not say what unit it was measured in, what reference values it was read against, or how it reads against them. Whatever shows or prints a trend, such as a command-line trend or a results grid, needs that to label each point. Without it, a point that is red only because it is marked alarming cannot be told apart from one that is actually out of range.

Today TPuntoAndamento holds `valore`, `aperto` and `rosso`. `rosso` folds together two things: being above, below or outside the reference, and being marked alarming. The test for points by date checks only those fields. I want each point to also carry its unit and its reference text exactly as stored, plus the TValutazione of its result read against that reference.

I'm storing the valutazione rather than recomputing it from `rosso`. `rosso` can't recover the direction, and it can't say whether the point is really out of range. The fourth expected point shows why: 4.4 against "3,5 - 5,0" is red but reads Nella, red only because of its mark. The default should stay NonValutabile so points without a usable reference aren't misread. The test should pin three things down. First, that `riferimento` is kept verbatim even when it is written differently ("3,5-5,0", "da 3,5 a 5"). Second, that an open "<"-style value at 3 reads Inferiore, and values above 5,0 read Superiore. Third, that every point carries "mmol/L". The code that builds the points probably needs to fill the new fields from the record's UM and Rife fields. The command-line printing of trends and grids will rely on them.